On clustered data the layer-0 graph can leave a small group of positions that only point at each other. No in-edge reaches them from the rest of their own cluster, so a search walking inside that cluster never steps onto them, however wide it is. Every position should be reachable from the body of its own cluster, and the build should stay deterministic on one thread.

Today the build gives every layer-0 position an in-edge from its nearest row neighbour in link_back, and then makes everything reachable from the entry. That does not cover one case. Suppose a small group's own searches began in another cluster and found the group through a far row. After pruning, the only rows inside the cluster that point at the group's members belong to the group itself. Reachability from the entry does not help, because that path comes from outside the cluster. So on a graph with upper layers, I plan to find groups that no near edge from outside points at. Each such group gets an in-edge from the nearest position that a search with the group's own vector finds.

That new step has to make the same kind of bounded row edit link_back already makes. So I am lifting link_back's lambda and its in-degree vector into a small class, RowLinks. The class also takes an optional keep mask, so the new pass does not evict the edges it has just relied on. The eviction rule stays the same as before. A slot is given up only if that neighbour keeps another in-edge, and its nearest row neighbour is not v.

The file's header comment should describe the new pass. A test should build single-threaded with short rows and check that no position is cut off from its cluster's body.